Vesko's browse window forgets how the user left it. The main window already comes back with its place, splitter, column widths and table sorts, and the view window comes back with its place. The browse window, though, opens each time at its drawn size, with the default splitter position and column widths and with no sort chosen. Someone who widens the folder tree, sorts the files by size or moves the window has to do it all again after every restart. The browse window should come back as it was left: its place and maximized state, its splitter, both tables' column widths, and the folder and file sorts. Like the other remembered values, these should survive a change of screen resolution.

The window memory structure already carries the main window's rect, split, result widths and both sorts, and the view window's rect and maximized flag. The text form is one key=value line per item. The reader drops any line that is malformed, for example a rect with a non-number or a zero width, a negative split or sort, or an unknown key. It keeps the good lines, and at_dpi scales sizes but leaves positions alone. The browse window has no fields of its own, so the host has nothing to save for it and nothing to hand back when it opens it.

I plan to add browse_rect, browse_maximized, browse_split, browse_folder_widths, browse_file_widths, folder_sort_column/descending and file_sort_column/descending to VeskoWindowMemory. They will use the same line format and the same rules for rejecting bad values, and at_dpi will scale the browse rect's size, the split and both width lists. Adding new fields is better than reusing the main window's split or sort entries, because the two windows have different tables and users set them up separately. The Qt browse window gains a restore that places the window and applies the widths. Its splitter sizes only make sense once the window is laid out, so the remembered split waits until the first show. The folder tree's name column stretches and its totals give way when the tree is narrow, so the window keeps its own record of the widths the user chose. A resize that the window makes itself to fit the columns must not overwrite that record. The Win32 host also needs the same behaviour, and that probably means column and splitter handling there.

Edge cases: the list fields must round-trip, including a zero folder sort column, which is a real value and not "unset". Damaged lines must leave each new field at its empty default. Those lines include a three-number browse rect, browse_split=0, a negative width in browse_files, a negative file_sort, and a folder_sort with only one number.

In this test I will fill every browse field, check that the text reads back equal, and add the damaged lines above with assertions that each field stays empty or nullopt. I will also check scaling: the test's other scaled values imply a factor of two thirds, so I expect the browse rect's position to stay at 30,40 while 1500x600 becomes 1000x400, 450 to become 300, and the width lists to scale the same way. A Qt test will check the full round trip through a reopened window.